The adapter's contract checks (a missing carrier factory, a second user on the carrier, an empty block sent) are untested. The two carrier checks can't be reached because the carrier sits inside the adapter. Tests should drive each misuse and confirm it fails with a stable, readable message.

Today CreateVxcAdapter hands back only an IVxcTransp. The carrier face, the IStlTransport that the session connection uses, is private inside VxcAdapter. A test therefore cannot call SetUser a second time or Send an empty block on it. The assertion texts are also uneven: one check repeats its own expression as the message, and another, on data.Size(), has no text at all. A test would have to match on whatever the macro happens to print. I'll declare a narrow test seam in a detail namespace of the header. It takes the adapter and returns its carrier, on the adapter's thread. The source file implements it with a static_cast to VxcAdapter, which is sound only for adapters made by CreateVxcAdapter, so the comment says that. I'd rather do this than widen IVxcTransp or expose the concrete class.

Alongside this, I'll give the checks stable messages. That means a plain ESS_ASSERT(env.m_createFn), an IsStlTransport2OwnerSet() helper used in SetUser, and ESS_ASSERT_TEXT with "!data.IsEmpty()" for the size check. The tests should be parameterised contract cases. One builds the adapter with an empty factory. The other two first open the channel so the session connection already owns the carrier, then reach the carrier through the seam and misuse it, each expecting its exact message.